When the program runs as a TCP server with no client connected, whatever is typed in terminal mode goes nowhere. Sending with no recipients should not look like success: nothing should be recorded as sent, and the Status/Error list should show a single message explaining that no client is connected. It should not repeat for every key. Once a client connects, typing should reach it and show as sent.

Today, when SendToClients runs with an empty clients_ list, it loops over no sockets and probably reports success. The caller then records the typed bytes as sent even though nobody received them. I want an early exit for that case that returns false, so nothing counts as sent. It should also report the situation through frame_.ReportError. I'm using the Status/Error list and not a message box, because this fires on every keystroke and a modal box would get in the way. To keep the list from filling up, I'll add a noClientShown_ flag, following the existing acceptFailureShown_ pattern.

The flag is cleared in two places. One is OnAccept, when a client arrives, so that a later stretch with no clients gets reported again. The other is Disconnect, alongside the other state resets. The header comment on the send method needs to mention the false return, and the member needs declaring. A test should type several keys into a clientless server and check two things: the document records nothing, and the message appears exactly once. It should then connect a client and check that a typed byte both arrives and is recorded as sent.